Number formatting and parsing in the script library break at the edges of the numeric range. Reading a negative hex literal such as -$8000000000000000 or -0x8000000000000000 negates a signed value that cannot be negated. A format pattern with an exponent section gives wrong output for very small magnitudes such as subnormals, where scaling by a power of ten runs out of range. NaN and infinities passed to a pattern go through digit placement and come out as nonsense. All three should give well-defined, correct results, because scripts rely on these routines for exact limits and for values in extreme ranges.

In parseScriptInt, both hex branches read the digits into a quint64 and then compute `-qint64(u)` when a minus sign came first. For u equal to 0x8000000000000000, qint64(u) is already Low(Int64), and negating it overflows a signed integer, which is undefined. I'll do the negation in unsigned arithmetic, `0 - u`, and convert to qint64 only at the end. Wrapping arithmetic then gives the intended two's-complement result, and $8000000000000000 lands on Low(Int64) with or without the sign. The decimal branch stays as it is.

In formatFloatPattern, the exponent path finds the exponent from floor(log10(a)), divides by pow(10.0, exponent), and then bumps the exponent when rounding to `decimals` pushes the mantissa to an extra integer digit. For the smallest doubles, the power of ten that is needed is below the double range: pow returns 0 or a denormal, and the quotient becomes inf or loses precision. Rather than patch the scaling, I'll let QString::number(a, 'e', intDigits - 1 + decimals) do the decimal rounding. I strip the point from its mantissa, take the exponent from after the 'e' minus (intDigits - 1), pad the digits to intDigits with zeros, and put the point back after intDigits places. That string converts back to a mantissa that is already rounded. A carry such as 9.99 becoming 1.00e+1 is handled by the 'e' formatting, so the separate bump check is no longer needed. I cap the precision at 40 so that a pattern with very many decimals does not ask for an absurd digit count. Zero keeps exponent 0 and a unchanged.

Non-finite input has no sensible digits to place. I'll return formatFloat(v) at the top of the function, before sections are parsed, so that NaN and infinities print the same way as with unpatterned formatting.

Tests should cover: -$8000000000000000 and -0x8000000000000000 parsing to Low(Int64), and $8000000000000000 parsing to the same value; an exponent pattern applied to the smallest subnormal and to values near the bottom of the normal range; a carry case such as 9.995 with two decimals; patterns with several integer zeros; and NaN and ±Inf matching formatFloat's output.